When a device-file link points at a terminal whose other end closes, reading returns nothing and the link just stops being read. It still looks connected, so the user never learns the device is gone. A hung-up device should drop the link with an error. A device that is merely quiet should not.

Right now DeviceFile::readDevice treats a zero-byte read as "the device is at its end". It disables readNotifier and breaks, and no error is raised. A pty or serial terminal whose far side closed also reads as zero, so the link goes silent but stays open. Errors are also muddled. For anything other than EINTR the code breaks out, and only calls fail when errno is not EAGAIN, so the EINTR and EAGAIN paths are hard to follow.

On a zero read I'll ask the descriptor directly with a zero-timeout poll. If revents carries POLLHUP or POLLERR, I fail with ENODEV. Otherwise I keep the old behaviour and stop reading. I won't treat every zero read as a hangup, because a plain file legitimately ends that way. I'll also reorder the branches: EAGAIN breaks, EINTR retries, and any other errno fails and returns. This needs poll.h. A test should open a pty through the new driver helper connectToDevice, close the master side, and check that the link drops with an error.